In the task wizard's MySQL server page, the "New" button beside the saved-connections list is permanently disabled, with a tooltip that sends users off to the Server Manager. Anyone setting up a backup or sync task who has not saved the server yet has to leave the wizard, add it, and start again. "New" should open the usual server editor. The server it creates should be saved, added to the list and selected, and its fields should fill the page. Separately, the port field is a bare text box. It should be a bounded numeric spin entry, like the other count fields in the wizard dialogs.

Right now the constructor of CMySQLServerPage builds m_new and disables it outright, with a tooltip telling the user to add servers in the Server Manager. The page can only pick from servers that already exist. The port is a QLineEdit capped at five characters, so letters or an out-of-range number get through until ValidateServerFields complains. The other wizard dialogs are moving their numeric fields to ui::CSpinEdit, with 1–10000 for the backup-retention counts and 1–99999 for interval minutes. The port should follow the same pattern with 1–65535 and a width of 5.

The page doesn't know how to open the server editor and shouldn't need to. It lives in the wizard layer and gets everything through CSheetContext, where Core may be null in tests. So I'm giving the context a NewServer callback that returns std::optional<CServerInfo>. MakeContext sets it up to run ui::CServerDlg in Add mode against core.Servers().Entries(), and it returns nullopt on cancel. The other option would be to include ServerDlg.h in the page and construct the dialog there. That would tie page tests to a modal dialog and to a real core. The callback keeps the page easy to test.

The button is enabled only when NewServer is set and Core is non-null, because after the editor returns I append the server through Context().Core->Servers().Append. If either is missing, enabling the button would lead to a crash or a do-nothing click. The tooltip goes away, and I give the button an object name, "newServerButton", so tests can find it.

In AddConnection, a cancelled editor does nothing. On success I append the server and add a combo item with the network-server icon and the connection name. Then I select that item and call ChooseConnection with its index. That way the fields fill in and focus lands on the first missing one, exactly as if the user had picked it. This assumes the combo's item order matches the order of the saved-servers list, so ChooseConnection resolves the new index to the server I just appended. That's worth checking against how the combo is populated. Whether duplicate connection names are prevented probably falls to the editor, since it receives the existing entries.

For the port, CSpinEdit wraps an inner edit. The object name "portEdit" and every setFocus call on the port, in ChooseConnection and in ValidateFields' ternary, have to target m_port->Edit(). The ternary also needs both sides to be the same kind of widget pointer. I'm assuming text() still works on the spin widget, since the sibling dialogs call field->text() the same way. The header forward-declares ui::CSpinEdit and changes the member's type. ValidateFields stays in place as a backstop for an empty or bad host, or for text the spin edit still lets through.

Tests should check a few things. With no NewServer, or with a null Core, the button is disabled. With a stub that returns a server, clicking the button appends it to Servers, adds one combo entry, selects it, and fills the host and port. With a stub that returns nullopt, nothing changes. The "portEdit" lookup should still find a focusable widget, and a bad port should put focus there after the warning.